The compiler's string counts are computed as the table size minus one. If a table has no slots at all, that subtraction wraps around, and the statistics line and the verbose report print a huge number instead of 0. Both should report 0 strings for an empty table.

Separately, the rule that a source must be named "lang" NAME ".txt" (prefix and suffix in any case) exists only inside this command. It should sit beside the other file-name helpers so that everything recognising source files agrees with it. Both "not named langNAME.txt" usage errors should keep exactly the same wording.

Today `printStatistics` and the verbose branch of `runLngc` both print `table.size() - 1` as the number of strings. The arithmetic is unsigned, so a table with no slots yields the largest `size_t` rather than 0. The minus one exists because slot 0 holds the Charset value and is not a compiled string. That convention belongs to `EntryTable`, yet two call sites in this file repeat it by hand. I want `EntryTable` to answer the question itself with a `lineCount()` that returns 0 when `slots_` is empty and otherwise `slots_.size() - 1`. Both print sites then call it, and the Charset offset is described in one place.

The name check is the second concern. `splitSource` uses a local `startsWithIgnoringCase`, which folds only the text side to lowercase, and applies it once to the front of the file name and once to its last four characters. It works, but the rule "lang + NAME + .txt, any case" is a file-naming convention. The shared helpers file already holds `sourceFileName` and `outputFileName`, so the rule fits there as `languageNameOf`, returning the NAME or nothing. It can use the existing `equalIgnoringAsciiCase` on the prefix and suffix substrings, and the private helper here goes away. I prefer this to keeping `startsWithIgnoringCase` and exporting it: callers want the name, not a prefix test, and the length guard and substring arithmetic should live with the rule.

The edge cases in the name check stay as they are. A file name shorter than eight characters is rejected before any substring is taken. "lang.txt" itself passes and gives an empty NAME, as it does now. Case-folding is ASCII only. In `splitSource` I build `output` from `*name` before moving the string into `source.name`, because moving first would leave `outputFileName` with an emptied string. The folder defaulting to "." when there is no parent path is unchanged.

While in `runLngc`, I notice the sources loop and the reference check each spell out "'" + argument + "' is not named langNAME.txt". A small `notASourceName` wrapper around `usageError` keeps both messages identical. The shared header then needs `<optional>` for the new declaration. In `EntryTable`, `charset()` and `source()` appear to have no remaining readers. I still need to search the project for callers before dropping them, and the Charset value itself remains reachable as `table[0]`.

For tests, I want to pin down the following:
- `lineCount()` is 0 on an empty table and one less than the slot count otherwise.
- The statistics and verbose lines print that value.
- `languageNameOf` handles mixed-case prefix and suffix such as "LANGfoo.TXT", returns an empty name for "lang.txt", rejects names that are too short, and rejects names with a wrong prefix or wrong suffix.
- `splitSource` still produces the output path "Lang" NAME ".lng" next to the source.
- Both usage errors still print the same text and return `kExitUsage`.